The program's texts are looked up by number, and in the log output code those numbers appear as bare literals: 1173 for the export head, 428 and 429 for the page header, 1170 and 1171 for the end and cancel messages, 1315 when the target is the log itself, plus offsets such as 421, 1212, 406, 407 and 423 for the mode line. The main window and the command-line output keep their own copies of some of the same numbers. Nobody can tell at a glance which text is meant, and a renumbering must be tracked down by hand in several files. Every use should refer to a text by a meaningful name taken from one shared list, and the output must stay exactly the same.

In this file every call to av.Text or st.Show passes a plain integer. PageHeader uses 1173 for the export form and 428 and 429 around the date and page number. Walk prints 1170 when the output is done and 1171 when the progress callback cancels. Output refuses with warning 1315 when the target is the log file. ModeLine builds the status line by adding small offsets to 421, 1212, 406, 407 and 423. The main window has its own namespace wt that names the same mode-line numbers (kDisplayMode 421, kFilterMode 1212, kFormatMode 406, kTimeMode 407, kLinkMode 423), and the command-line log output repeats 1315. The send code and the test-plan code keep their own small namespaces as well. So one text number can live in several places with nothing tying them together.

I want a single header, probably under foundation, that groups named constants by area (view, mainwin, send, log and so on). Every user then includes it and refers to a name. The main window's local block can shrink to an alias for its group, so its existing wt:: references keep compiling. I prefer one central list to a small header per module because the texts form one numbered table. If the names sit side by side, a clash or a gap is easy to see, and two modules cannot quietly name the same number differently.

The arithmetic in ModeLine needs care. The formats run from ofmt::kLogical to ofmt::kExport, and the old main-window comment calls these formats 3..7, with the name of format f at 406 + f. So the format names probably start at 409. A constant for the start of that run is clearer than one for 406, which is really a time-mode neighbour. The call then reads as kFormatNames - 3 + f, and that has to give the same text as 406 + f for every clamped f. The paired texts also keep their + 1 offsets: online, filter, time and link. The send code uses its constants as switch case labels, so the new constants must be constexpr integers and stay distinct within that switch, or the code stops compiling.

Other changes follow. Each file that used a local namespace or a bare number needs the include and the new names: the main window, the send core, the command-line output, and probably the test-plan and disturbance-record code, whose ptx and rtx names the main window uses today. The old local definitions should then go away, so that no second copy can drift. I still need to check that nothing else in the project refers to stx, rtx or ptx.

A test should confirm that no text changes at all. I can check each named constant against its old number with static_asserts, for example the export head against 1173 and the target-is-log warning against 1315. The test should also render the page header and the mode line for every format, with online, filter, time and link each on and off, and compare the result with the output of the old numbers.